Once the window icon has been scaled to its set of sizes, the full-size source image is never read again. Its pages still stay resident for the life of the process, which the code comment puts at about 4 MiB. After scaling, the process should stop holding that memory. If the source is somehow read later, the icon must still come out correct.

Today `scale_icon_list` wraps `icon.rgba` in a pixbuf (`source`, from `wrap_pixels`), builds each scaled size from it, and then stores the list in the icon cache. After that loop the pixel buffer is dead weight. It probably lives in memory that the icon owner holds for the whole process, so I can't free it from here. What I can do is tell the kernel it may reclaim those pages. `MADV_PAGEOUT` fits: it is only a hint, and if the data is touched again it comes back intact. `MADV_DONTNEED` would discard anonymous pages, and the next read would see zeros. Freeing the buffer would need ownership changes elsewhere.

First I reset `source` so nothing still refers to the pixels. Then I round the start of the range up to a page boundary and round the end down. That way I only advise pages that lie wholly inside the image and never touch neighbouring data. If the image spans no full page, I do nothing. The madvise result is ignored because it is advisory, and older kernels may reject the flag. A test should check that the scaled icons are unchanged and that reading `icon.pixels()` after scaling still returns the same bytes.